When a figure fails to be read for a site on a given day, the database records only that it failed and why. Nothing records whether the figure should be asked for again later that day, how many times it has already failed, or when the next try is due. A collection run therefore cannot find the day's figures that are due for another try without re-reading every failure. The wanted outcome: each failure also keeps its attempt count and next-try time. A run can then list, per site, which figures are due by a given moment. Older database files without this must keep working unchanged.

Today a day's failures live in figure_failures as two columns, a bitmask `failed` and a text `reasons` with one "i<TAB>code<TAB>detail" line per failed figure. `fromColumns` builds a `DayFailures` from those two columns. The three readers (`dayFailures`, `failuresOfDay`, `siteFailures`) select only them. `replaceDayRow` inserts only them too, gated on `keepsFailures`, which checks schema version 2 or later. None of this says when a failed figure may be tried again.

Schema step 4 is meant to add retry data to figure_failures, so I need a `keepsRetries` check on `schemaVersion() >= 4`. Every read and write has to branch on it. A file before step 4 must still be read and written exactly as now. For the readers, the simplest approach is to pick the column list once: "failed, reasons, retries" on a new file, and "failed, reasons, ''" on an old one. With the literal empty string, every query returns the same number of columns. Each reader then always passes a third value to `fromColumns`, and that argument defaults to an empty string. I prefer this to duplicating each query with an extra branch.

I'll store retries in the same shape as reasons: a text column with one "i<TAB>attempts<TAB>next" line per figure, `next` in epoch seconds. This keeps `DayFailures` a plain value with string fields and reuses `lineOf`. `setRetry` replaces any existing line for that figure. `retry(figure)` returns nothing unless the figure actually failed, the line has at least three parts and both numbers parse. A stale or malformed line is then simply ignored. `nextRetry` is the minimum `next` over figures 0 to 5.

For lookup I also want a separate `next_retry` column holding that minimum, so a query can filter with "next_retry IS NOT NULL AND next_retry<=?" instead of parsing every row. On write, when `nextRetry()` is empty I bind a null `next_retry` and an empty retries string. That way a row with leftover retry lines for figures that no longer failed does not carry misleading text. `retryableFigures(day, dueBy)` then selects candidate rows and re-parses each one. It builds a per-site bitmask of the figures whose own `next` is due. When `dueBy` is absent, the SQL bound is the maximum qint64 and the per-figure check is skipped, so every retryable figure counts. Sites whose mask ends up zero are left out. On a pre-step-4 file it returns an empty map.

Other files have to follow. The header needs the `Retry` struct, the `retries` field and the new declarations. The migration for step 4 has to add `retries` and `next_retry`. Whatever collects figures must call `setRetry` and then `retryableFigures`, and that still needs a look. The window's code that notices writes to figure_failures should keep working, since the table name is unchanged.

Tests should pin several things down. A retry round-trips through `replaceDayRow` and each of the three readers. A figure that did not fail has no retry even if its line exists. `setRetry` on the same figure replaces the old line rather than adding one. `nextRetry` picks the earliest time. `retryableFigures` respects `dueBy` per figure, not just per row, and returns everything when `dueBy` is absent. On a version 2 or 3 file, reads return empty retries, and writes use the old four-column insert without error.